Before writing or replacing a file, the code needs a dependable way to tell whether the path is empty, holds an ordinary file it can open, or holds something else, such as a symlink, FIFO, device or directory. Without this, a write can follow a link or hang on a special file. The check must never follow or block on whatever is at the path.

This file already has helpers such as ZEWriteFileAtomically, but nothing that classifies what currently sits at a path. Callers probably reach for std::filesystem status queries, which follow symlinks. A single status call is also not enough, because the entry can be swapped between the check and its use. I plan three outcomes: Nothing, UsableFile and SomethingElse. First I call lstat so a link is never followed. Only ENOENT counts as Nothing; any other failure, or anything that is not a regular file, is SomethingElse. Next I open read-write with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. That way a symlink or FIFO that replaced the file in the meantime fails or returns at once instead of blocking. Then I fstat the descriptor to confirm it is still a regular file, and close it.

The open also proves the file is writable, so a read-only regular file counts as SomethingElse. I need to make sure callers want that. The enum and declaration belong in the header, and the needed includes (sys/stat.h, fcntl.h, unistd.h, cerrno) probably need a check. Tests should cover a missing path, a regular writable file, a symlink to a regular file, a dangling symlink, a directory, a FIFO (the call must return without blocking) and a read-only file.